The table-driven script tests have no check that an embedded NUL byte ends the program text, including a NUL inside an open string. Script text containing a NUL cannot be written as a case today. Such a case is wanted so this stop-at-NUL behaviour stays pinned down.

The Case struct in the ScriptBlockTest program table holds its source as a const char*. A string literal with an embedded "\0" gets cut at that byte when it is stored that way, so the bytes after the NUL never reach the test. I switch the text field to std::string. Then a case can be built with an explicit length, std::string("...", 22), and keep the trailing bytes. I need to check every place that reads Case::text and probably pass it with .c_str() or data()/size() wherever the script block expects a pointer. I also need to decide whether the full length, past the NUL, should reach the interpreter.

The new case runs PRINT 1 with the string "ab", then a NUL, then cd" X = 1. It expects error 0, a single printed line "ab" on channel 1, and X absent. This pins down three things: the NUL closes the unterminated string, the NUL ends the whole program, and the assignment after it never runs. The case sits beside the unterminated-string case, which shows that a string left open at the end of the text is not an error.